Every raw event currently rebuilds its metadata message from scratch, through the measurement engine's createRawEventMetadataWithUserAttributes. That happens even though events logged back to back almost always carry the same environment facts and user attributes. The work is wasted. When nothing has changed, the engine should hand back the message it already built. It must still match exactly what a fresh build gives for the same inputs. Any difference in a fact or attribute has to produce a new message, including a double that differs only in its bits, such as 0 versus -0. The engine must stay usable from any thread.

Right now BMSMeasurement::createRawEventMetadataWithUserAttributes collects the environment into a BMSRawEventMetadataFacts and calls BMSCreateRawEventMetadata directly, so the message is rebuilt for every event. I want a small builder that keeps the last facts, the last attribute list and the message built from them. On a call it compares the inputs and returns a copy of the kept message when they match. Otherwise it builds fresh and replaces what it kept. A mutex guards the kept state, because the engine may be reached from more than one thread. BMSMeasurement owns one builder as a member and calls it where it now calls BMSCreateRawEventMetadata.

Equality is the hard part. For the facts, a defaulted operator== covers every member, including the optional language and the nested identifiers and DMA fields. I'm assuming those nested types compare with == as well, which I still need to check. For attributes, plain value equality isn't good enough. The protobuf writes 0.0 and -0.0 as different bytes, but they compare equal as doubles. So I'm adding a BMSUserAttribute member, isIdenticalTo, that checks origin and name, compares the timestamp bit for bit with std::bit_cast, checks that the value types match, and compares double values by their bits. Other value kinds fall back to BMSValue's own ==. Attribute lists are compared with the four-iterator std::equal, so a change in length also counts as a difference.

The test should walk one builder through a sequence of steps. At each step it checks that the output equals BMSCreateRawEventMetadata for the same arguments, and whether the bytes changed from the previous step. A repeated call must not change. Each fact change must: time zone, language, app instance ID, consent signals, DMA fields. So must an attribute value change, an added attribute, 0 versus -0, a one-millisecond timestamp shift, a dropped attribute, and going back to the original facts.